The eleven-digit summer-time text can only be made from seconds since 1980 or turned back into seconds. Code that needs to read or write the raw month, day, weekday, four-digit year and hour cannot do so, including values no real date accepts. Both directions should be reachable field by field.

Today `summerTimeText(std::uint32_t)` fills a `DateTime1980` and prints it with `snprintf` as "%2.2u%2.2u%1.1u%4.4u%2.2u". `summerTimeSeconds` copies the field into a terminated buffer, runs `sscanf` with "%2u%2u%1u%4u%2u" and returns 0 unless all five numbers are read. It then clamps month, day and hour to 99, converts the terminal year and asks `secondsSince1980`. So the only route runs through a real date. An out-of-range or partly filled field collapses to 0, and the raw digits are lost. I split off the printing and parsing on a plain struct of five unsigned values. The year stays as the four digits, because `DateTime1980` would imply a year conversion I don't want there.

The reader returns the `sscanf` count unchanged: 5 for a full read, -1 for an empty text. Fields not read keep their previous values, so callers must initialise the struct. The printer keeps the `snprintf` behaviour: a number wider than its place pushes later digits right, and the 12-byte buffer cuts the text at eleven characters. The old functions call the new ones. Tests should pin a round trip of in-range digits, a partial read's count, -1 for an empty text, truncation of an oversized number, and that time 0 still gives "00000000000".